The dialog opener only handles the server-selection dialog. Asking for any of the settings dialogs falls through to the default branch, so the power-fail parameters, shutdown schedule, UPS characteristics, UPS tests, initiate shutdown, gauge, event actions and users dialogs cannot be opened from the front end. Each of these resource IDs should open its dialog modally with the front end as owner and return the dialog's result. That way the menu entries for these settings do something again.

Right now DialogOpener::Open switches on the resource ID. The select-server case creates a modal XVT dialog through xvt_dlg_create_res with ServerHandler and returns 0. Everything else lands in the default branch, whose comment says the settings dialogs, log viewers and about box will join as they come. So each settings resource (PowerFailParam, ShutdownSchedule, UpsChar, UpsTests, InitShutdown, Gaugel, EventActions, Users) needs its own case that builds the matching XVT dialog class and runs it.

These dialog classes are objects, not bare handlers. They probably take an owner link, the resource ID, and for the event-actions and users dialogs two more arguments, which I pass as nullptr here. The owner has to be a DialogOwnerLink wrapped around the FrontEnd. Writing construct, Run and destroy eight times would be noisy, so I'll add a small variadic template in the anonymous namespace. It puts the link and the dialog on the stack, returns Run()'s value, and lets scope handle the teardown. Stack lifetime is fine only if Run is modal and blocks until the dialog closes. That still needs a check in each class, because a modeless Run would leave the dialog pointing at a dead link. The link must also outlive the dialog, and it does because it is declared first. The two extra arguments for EventActions and Users need checking against their constructors to confirm nullptr is right for a top-level launch.

The file needs includes for the eight dialog headers and for dialogownerlink.h. A test should open each resource ID and check that the right dialog type is built with the FrontEnd as owner. It should also check that Open returns what Run returned. Finally, it should confirm that SelectServer and the default branch behave as before.